Saving a configuration resets its file permissions: if I restrict a saved file to owner read/write, the next save puts back the default mode. Saving should keep the mode the replaced file had. Separately, a file saved with the fixed key cannot be opened when a data encoding key is in use; reading should fall back to the fixed key once, so both kinds of file open.

Today TFileIO::write creates "<stem>.old" through openOutputFile with the default mode 0644. openOutputFile always calls fchmod, so the new file gets exactly 0644 whatever the old file had. That fchmod is there for the program-access file, which must be 0600 regardless of umask. So I add an exactMode flag that defaults to false, pass true from wrPassProg, and otherwise let a new file take mode less the umask. In write I stat the target first; if it is a regular file, I open the .old with its permission bits masked to 0777 and exactMode true. If the stat fails or the target is missing, I use the plain default. An injected openOutput is left alone. The mode is set on the .old file, so it should survive the step that replaces the target, but that step still needs a look.

For reading I add readWithFallback: read with the data key, and only on kReadWrongKey (4), and only when the data key is not already kFixedKey, read once more with kFixedKey. Any other error comes back unchanged. Tests should check that a chmod to owner read/write survives a save, that files written with either key read back, and that a wrong key still gives kReadWrongKey and leaves the model empty.